When a slice fit finishes, the program tells its caller only whether the objective settled or the iteration limit ended it. It does not say how many iterations the fit took. The new `--report` output (report.csv) is meant to carry, per slice, whether the fit settled and how many iterations it used. Users can then spot slices that barely converged or ran into the limit. The fit needs to give back that count, capped at the limit. Existing callers that do not care about the count must keep working unchanged, and fits must stop exactly where they stop today.

Today `SliceFitStop` wraps `objective_delta_stop_strategy(1e-15)` and keeps a private `iterations_` counter. Each time the inner strategy wants to go on, the counter is bumped with `++iterations_ > max_fit_iterations`, and `limit_reached_` is set through a reference. `fit_slice` builds the stop strategy as a temporary argument to `dlib::find_min_box_constrained`, which probably takes it by value. So the counter lives in a copy the caller never sees, and only the `limit_reached` flag gets out, because it is held by reference. That is why the count is unreachable now.

The simplest fix follows the pattern the flag already uses: hold the counter as a reference too. `fit_slice` gains an `unsigned long& iterations` out-parameter and sets it to 0 before the search. I would rather not return a struct, because the bool return is what existing callers test. I also rework the test itself. Instead of pre-incrementing and comparing with `>`, it checks `iterations_ >= max_fit_iterations` first and increments only when the search is allowed to continue. The number of continuations granted stays the same: both forms allow `max_fit_iterations` of them and refuse the next. But the reported count now tops out at `max_fit_iterations` rather than one past it, which is what the report should show. The count is the number of continuations the stop strategy grants, roughly one line search each.

A two-argument `fit_slice` overload remains and forwards to the new one with a local count, so other callers compile and behave as before. The driver will call the three-argument form and keep the count per slice for `ReportRow::iterations`. The box bounds stop being literal `1e-4` and `10.0` and use `parameter_lower_bound` and `parameter_upper_bound` instead. I still need to check that those constants exist, are visible here and hold the same values, since the header comment promises 1e-4 <= x(i) <= 10. The report's usage text probably quotes them too.

Tests should pin down four things. A fit that settles returns true with a count below `max_fit_iterations`. A fit forced to run out returns false with exactly `max_fit_iterations`. The count resets to 0 on every call, even when the variable is reused across slices. The two-argument overload gives the same result and the same `x` as before.